After a run finishes, the project can't report a check of the copy from what the run itself wrote. Today the only way to check links is to read the stored copy back. Each stored document should also record how its references were written, local file or web, so the copy can be checked from the run's own record.

Today IDownloadHost::RecordDocument gets a stored document's number, kind, charset and a vector of the queued address numbers it refers to. That list is only good for mending. It says nothing about which references became local files and which stayed pointing at the web. The ReferenceWriter makes that choice for every reference while scanning, but it keeps only the referenced numbers. So the host can't tally what the copy ended up linking to without reading the copy back.

I'll have the host receive the whole WrittenReferences record from reference_writer.h: referenced numbers, local numbers and a web count. I'll pass the struct rather than adding more vector parameters, so the interface stays stable as the record grows. This header will include reference_writer.h. ScannedDocument, the scan functions, Project and the test host all change to match. Mending still reads written.referenced. A test should confirm referenced keeps each address once, matching the old list.